The command-line run (no window) applies the saved program settings through its own private copy of the assignment logic. That copy covers only the link fields and the axis units, so it can drift from how the rest of the program applies the same settings file. The windowless run should apply settings exactly the way the program does everywhere else, with no duplicate to maintain.

Today PrepareRun reads the settings file, reports any rejected lines, and then calls a local applySettings. That function copies the serial device, baud rate, TCP address, port and flag, FailPort and LastController into Link. It also copies AxisUnit and ScaleFactor into Units and calls RebuildPositionFormats. Any field added to ProgramSettings later, or any change to how units are applied, has to be mirrored here by hand. I want to call the shared ApplyProgramSettings instead and delete the local copy, along with the unitstate include it no longer needs. Keeping a trimmed-down local version is exactly what invites drift.

I still need to check that ApplyProgramSettings does nothing that needs a window or widgets, since this path runs headless. I also need to confirm it sets every field the local version set, including RebuildPositionFormats for the units. overrideLink must still run afterwards so command-line options win over the file. A test should load a settings file with non-default link and unit values, run PrepareRun with and without link overrides, and check that Link and Units end up as expected. It should also check that the position formats reflect the scale factor.